The three Rem overloads in the matrix namespace are each written as a three-line body that holds only a forwarding call. The rest of the codebase is being brought to one formatting style, and these should match it so that the formatter leaves this file alone. Behaviour must not change.

Each Rem overload (matrix–matrix, scalar–matrix, matrix–scalar) only returns BinaryArrayOp<engine::ElementRem> on its two arguments. Right now each spans three lines. Other files in the same sweep show the target style. Long expressions are wrapped before about 100 columns, ternary chains are aligned, and the OpId enum is split one value per line. Those all look like formatter output, so a one-line body that fits the width probably belongs on one line here too. I put each overload on a single line and leave Hypot and the namespace closers as they are.

This is whitespace only. The signatures, the template argument and the argument order stay exactly the same, so the overloads resolve the same way and compute the same values. I still need to check that each joined line fits the project's column limit. Otherwise the formatter would split them again. No new test is needed. The existing Rem and integer-function tests should pass unchanged, and a formatter check on this file should report nothing.